The editor window handles Help, About and error reporting on its own. Its Help menu item opens a help address hard-coded in this file. About calls the about box directly. Errors go to a critical message box parented to the window. Other windows of the application should behave the same way for these actions, so the editor should not keep its own copies of them. The wanted outcome is that the editor's Help and About items and its error messages behave exactly like the rest of the application's, from one place.

Today TForm2 does three things by itself. BuildMenus wires HelpItem to a lambda that calls QDesktopServices::openUrl on the local kHelpAddress constant. It wires AboutItem to a lambda that runs AboutBox->exec() when AboutBox is not null. The constructor sets ShowError to a lambda that shows QMessageBox::critical parented to `this` with the "NUV Tolvek" title. The other windows probably repeat this logic, so the help address and the dialog behaviour can drift apart between windows. I mean to route all three through the shared application layer. That means HelpCommand(this) and AboutCommand() from app/shell_commands.h, and ShowErrorDialog from app/application.h. Then kHelpAddress, the QDesktopServices and QUrl includes and the about_box.h include can go from this file.

I considered keeping the lambdas and only moving the constant into a shared header. That would still leave every window with its own null check and its own message box code. The point is one behaviour, so the shared functions should own it. HelpCommand takes the window as an argument, probably so that any dialog it shows has a parent. ShowErrorDialog takes no parent, so the error box may lose its owner. I need to check that the shared helper picks a sensible parent, such as the active window, so the dialog still appears in front of the editor. ShowMessage stays local, and that is fine for now.

The shared functions must keep the null guard on AboutBox, or AboutCommand must handle it. Otherwise triggering About before the box exists would crash. A test should trigger the HelpItem and AboutItem actions, found by object name, and check that the shared handlers run. It should also check that ShowError with a given text shows that text in an error dialog.